An import that is running cannot be stopped from the window. It can only be waited out, and that can take a long time when the files are large or numerous. Users want a visible way to cancel a running import from the progress row, by button or with Esc. A cancelled import should keep nothing of what it had read.

Today the window header owns a QtImportRunner and a private nested RecordingRunner that wraps it. The wrapper records each import's locations, statement count and errors in `last`, so the status area can name the files that could not be read. The Workbench is built on the wrapper. Nothing can stop an import. The Workbench probably needs a cancel operation and must own more of the view state, such as the shown statement and its revision, so that the panes draw from `bench.view()` rather than deriving statements themselves. Once that happens, the recording wrapper is probably redundant, because the outcome bookkeeping moves into the Workbench. I drop the nested class and hand the Workbench the plain import runner. It also gets a QtExportRunner from a shared runners header, since export now goes through a runner as well.

Member order matters. Both runners are declared before `m_bench`, so they are built before it and destroyed after it, and the Workbench never holds a dangling reference. I note that in a comment. I add an `m_cancelButton` member that the progress row creates, with Esc as its shortcut, wired to `cancelImport`. A test should pin that cancelling mid-import keeps no statements and that the button is reachable as "cancelButton".